The window initialisation test compares the first 13 recorded calls, in exact order, against a fixed list. That includes the screen metrics queries, repeated style reads and raw hex values. Any harmless reordering or extra call in the dialog's setup makes the test fail, even when nothing that matters has changed.

The test should check only the orderings that matter, plus the end state. The window must be off the taskbar and layered with the button-face colour as its see-through key before it is placed. It must carry the application icon and sit at skin A's default spot. The single-instance mapping and the taskbar message must be registered before any request goes out.

Today InitialisationInItsOrder copies fake.calls from the start through index 12 and demands an exact match. That covers SetIcon twice, GetExStyle/SetExStyle pairs, CreateNamedMapping, two GetSystemMetrics, GetSysColor 15, SetLayeredAttributes with a literal 0xF5F5F5, RegisterWindowMessage TaskbarCreated and SetWindowPos 302,635 420x83. Most of that ordering is incidental. Reading the system metrics before or after the mapping changes nothing for a user. A literal colour also ties the test to whatever button face the fake happens to report. The real guarantees are narrower, and I want the test to state them in a comment above it.

I'll add a small lambda that finds the first call starting with a given prefix, using rfind with position 0. If there is no such call it raises ADD_FAILURE and returns SIZE_MAX. The ordering checks then become relative. Both SetIcon calls and SetLayeredAttributes come before SetWindowPos, so the window is never seen placed without its icon or its transparency key. CreateNamedMapping and the TaskbarCreated registration come before the first OpenUrl. That way a second launcher asks nothing, and a start whose requests fail still gets its tray icon back after Explorer restarts. A missing call yields SIZE_MAX. That fails a "less than" check when it sits on the left, and on the right it would let the comparison pass, but the ADD_FAILURE has already been raised, so the test still fails.

End state is better read from the fake's window model than from the call text. I'll check that bigIcon and smallIcon equal dlg.m_hIcon. I'll check that exStyle, masked to APPWINDOW|TOOLWINDOW|LAYERED, is exactly TOOLWINDOW|LAYERED. I'll check that the position and size read back as 302, 635, 420, 83, which is skin A's default on 1024x768. For the colour key, I'll count exactly one SetLayeredAttributes built from FakeHex(fake.buttonFace) with 128 and 0x1. I'm assuming the fake exposes buttonFace and FakeHex. If it doesn't, that has to be added to the fixture alongside this.

The request list and the single InvalidateRect assertion stay as they are. The tray test and the signature-trust test are being loosened in the same spirit, moving off hard-coded ids and duplicate constants. No production code needs to change for this test.